Pressing the button that moves the app into /Applications freezes the window while the bundle is copied. A large bundle takes a while, and in that time the window neither repaints nor follows the login item's status. The copy also happens in place, so a process killed mid-move can leave a half-made bundle at the destination. The window should stay responsive during the move, and the destination should never be a partial copy.

Today deplacer() does everything on the main loop. It returns early if deplacementEnCours_ is set, then calls supprimerElement on cheminInstallation and copierPaquet from paquet_. Only after both succeed does it set the flag and call ouvrirNouvelleInstance. While the copy runs, GTK gets no turn, so the window neither repaints nor polls. The flag is also raised only after the copy, so it guards the launch of the new instance and not the copy itself.

I'll move the blocking work onto a std::thread held in deplacement_. It runs installerCopie, which removes, copies into a held folder and renames into place, so the destination is never half-made. The result comes back through MiseAJour::posterPrincipal into a new deplacerCopie(bool), which either shows deplacerImpossible and clears the flag, or launches the new instance as before. I raise deplacementEnCours_ before starting the thread, so a second press during the copy is ignored. The callback holds vie_ weakly and does nothing once the window is gone. I chose a joined thread over a detached one so that no window thread outlives the object. joindreDeplacement() joins the previous thread before a new one starts and also runs in the destructor. If starting the thread throws std::system_error, I treat it as a failed copy.

A test should check three things: a second press during the copy does nothing, a failed copy clears the flag and shows the failure message, and destroying the window mid-copy neither crashes nor calls back into it.